The headers and sources under the terminal namespace do not follow one formatting style. Lines run past the project's column limit, and access specifiers sit at varying indents. Bring them in line with the configured style so future diffs show only real changes.

In ColorSetupDialog's header, the access specifiers `public:`, `public slots:` and `private:` sit flush with the class keyword. The constructor declaration, which takes two Rgb values, the Apply callback and an optional parent, runs on one line that exceeds the column limit the other files are now being wrapped to. MainWindow has the same problem: window flags, the config path ternary, the action loop and the status text call are all too long, and the switch cases are packed onto single lines.

I indent the specifiers by two spaces and wrap the constructor parameters after `apply`, aligned under the first parameter. I change no behaviour, no signatures and no defaults. `parent` still defaults to nullptr. No new test is needed. The existing tests should still build and pass unchanged. Other files in the project probably need the same pass.